The distribution frame cannot be used from the keyboard. The distribution list, the "<" and ">" buttons, the parameter list and the decimals slider all refuse Tab focus, and a parameter can only be edited by double-clicking its row. The frame's order also needs to fit the main window's Tab order. When the point count or a bound cannot be parsed, nothing in the frame shows which field is wrong or why. Every control should be reachable and usable by keyboard, and bad option fields should be marked, with their messages shown in the options group.

Today several helpers in the frame block focus on purpose. ArrowButton sets Qt::NoFocus on the "<" and ">" buttons. ListBoxDist and ListViewParams are set to Qt::ClickFocus, and so is TrackBarDec. None of them can be reached with Tab. The event filter only watches the parameter list's viewport, for double-clicks that call ListViewParamsDblClick. A keyboard user can never open a parameter's editor. The options group has three line edits and no place to show a parse error.

For focus, I'll drop the explicit policies on the buttons and the two lists so they fall back to Qt's defaults, which take Tab focus. The slider gets Qt::StrongFocus rather than the default, so that both Tab and click focus it. To edit a parameter, I'll install the same filter on ListViewParams itself, not only on its viewport. On a KeyPress of Return, Enter or F2 it calls ListViewParamsDblClick and consumes the event. I'm routing keys through the existing double-click handler instead of turning on the view's own edit triggers. That handler already knows how this frame edits a row, and the edit triggers stay at NoEditTriggers. F2 matches the usual "edit" key. Return and Enter cover the keypad and main keys.

The Tab order spans widgets the frame doesn't own, such as the results memo, the check boxes and the page's buttons. So the frame shouldn't call setTabOrder itself. It exposes a TabOrder() list instead: the distribution list, both arrows, the parameter list, the slider, the two output radio buttons, then the point count and the two bounds. The main window can append its own widgets and chain them in order. The spin buttons next to the point count are deliberately left out. The arrow keys step the count while the edit has focus, so adding them would only mean extra Tab stops. I'll note that in a comment.

For errors, ShowState gains a call to ShowOptionErrors. For each of EditNumPoints, EditLB and EditUB it asks FCore.OptionError for the matching TOptionEdit. A message gives the edit a red border and a tooltip, and its ErrorBoxText form is added to a red, word-wrapped LabelOptionsError. That label sits in a new grid row spanning all four columns and is hidden while there are no messages. When the message is empty I have to clear the style sheet entirely rather than set a neutral border. An empty sheet hands the native frame back, and any explicit border would change the edit's look for good. One layout catch: BuildOptions is currently added with Qt::AlignLeft. An aligned item only gets its size hint, so a wrapped message would have no width to wrap into. I'll add it without alignment and comment on why. The group box then takes the column width.

Outside this file, the main window should call TabOrder, bind F9 and the edits' returnPressed to calculate, and ask the frame's core to check the options before a range run so the messages appear. Whether the core's OptionError is filled in by that check and cleared once the text is fixed still needs a look on the core side. That decides whether calling ShowOptionErrors from ShowState is enough to refresh the display.

Tests should cover several behaviours. Each listed widget should get focus on Tab, in the TabOrder sequence. Return and F2 on a selected parameter row should open its editor. An unparsable bound should give that edit a tooltip, show the error label with its message, and leave the other edits unmarked. Fixing the text and refreshing should hide the label and clear the style sheet.